The memory tool's session and the surface recorder's session each repeat the same setup. Both read the port (--port, defaulting to SIM) and open the installation (--root), then load its module classes and definitions. I want that setup written once, shared by both commands, so the two cannot drift apart.

Today MemoryToolSession and SurfaceSession each carry the same members: port, root, folders, env, classes and defs. Their constructors are initialized the same way. They take --port and --root from args, append "--root" and the root to args for ToolEnvironment, reload classes and defs, and fall back to "SIM" when no port is given. Only the tail differs. The memory tool also keeps a TerminalHost and state_file under root. The surface session has a SurfaceHost. Each has its own Open and simulator setup.

I'll pull the common part into a base struct that takes args and does exactly that setup, and have both sessions derive from it. I'm not folding everything into one session with a host parameter, because Open, the simulator settings and the host types really differ. Member order matters. Root must exist before state_file, so I'll build state_file in the member-initializer list after the base instead of in the body. The surface file then needs to include the memory tool session header. A test should check that both commands still default to SIM, honour --root, and leave "--root <root>" appended to args.